Compiling a rule program from its rules is slow and memory-hungry. Every start re-derives the token indexes, the per-pattern rule chains and the Aho–Corasick automata for tens of thousands of rules, and does so again in each process that needs the same rules. We want a compiled program that can be written out once and brought back later, with its large tables used where they lie rather than rebuilt or copied. Because such a stored program may come from anywhere, bringing it back must reject a damaged or inconsistent one with a clear error instead of misbehaving later.

Today RuleProgram owns everything outright. The text is a std::string, the rules are a std::vector of Builder::Span, and each Stage keeps its first_rule_of_pattern and next_rule_same_pattern in std::vectors next to a TokenIndex and a unique_ptr to an AhoCorasick. The stages are built fresh by BuildStage. Nothing can come from elsewhere, so the only way to get a program is to compile it again. I want to make the program savable as an image and loadable with its arrays viewed in place. That means the owned containers have to become something that can either own memory or view it. I'm using FlatArray for text_, rules_ and the two per-stage tables, and TokenIndex and AhoCorasick are getting the same treatment with their own Save and Load.

To view rules in place, the Span struct has to be plain data with no padding and no bool. A bool byte read from an image could hold any value, and there would be padding after it. So by_word becomes a uint32_t and every byte of a rule is a value. The builder's text_ becomes a vector<char> to line up with the char FlatArray. I'm adding a text() accessor that returns a string_view over the whole text. Find and Replace go through it, and WordWindows needs it as the base pointer for its token indexes, which now store offsets rather than pointers. in_pattern_ is only 256 bools, so I just copy it on load and note that beside it.

Load needs a private default constructor, then SaveStage, LoadStage and CheckLoadedRules. Everything read from an image has to be checked before use, and the failure is a BadImage throw. Every rule's find and replace ranges must lie inside the text, with the size compared against the remainder so the sum cannot overflow. Each stage's begin and end must be ordered and within the rule count. first_rule_of_pattern has to agree with the automaton's pattern count, and next_rule_same_pattern must stay inside its stage and move forward only. I also need to confirm that TokenIndex::Load and AhoCorasick::Load get bounds that match the stage. The automaton already checks that its output chains end, and the token index checks that next_ only moves forward. Stages with no matcher need care.

Tests should pin down a round trip: save a program, load it, and apply both to the same inputs. The results must be identical, including by_word rules, multi-stage programs and an empty program. Damaged images need tests too: a rule running past the text, a stage range past the rules, a chain that points backwards or out of the stage, and a truncated image. Each of these must throw BadImage rather than crash.